Four places in the engine wrap a block of float cells that we already hold in memory as a one-band GDAL MEM dataset, so GDAL can read them in place without a copy. They are the slope strips, picture resampling, COG writing and held grids. Each one repeats the same setup: look up the driver, create an empty dataset, print the pointer, build the band options and add the band. The copies have already drifted apart in their error text. This setup should live in one place, so the four callers behave the same way and are easier to maintain.

In this file, StripDataset asks GetGDALDriverManager for the MEM driver and creates a dataset of width ncols + 2 and height end - first + 2 with no bands. It then prints a pointer to row `first` of the padded cells with CPLPrintPointer and adds a Float32 band. That band gets DATAPOINTER, a PIXELOFFSET of sizeof(float) and a LINEOFFSET of width times sizeof(float). After that it sets nodata, the geotransform and the spatial reference. The other three callers do the same thing with only DATAPOINTER set, and each needs a const_cast because the cells are const. One of them even reports "GDAL has no MEM driver" where the rest say "GDAL's MEM driver is missing".

I want a single helper that takes a const float pointer, a width, a height and the caller's error message, and returns a Result<GDALDatasetUniquePtr> with the band already added. The caller then only sets its own nodata, transform, spatial ref and metadata. Nodata differs in each place, and held grids set it only when has_nodata is true, so it stays outside the helper. The strip's explicit pixel and line offsets describe rows packed one after another with no padding, the same as the default for a band of that width. That lets the strip go through the same call with a pointer offset by first * width. A missing driver still comes back as an EngineError. A failed Create or AddBand should come back through GdalErrorScope::LastError with the message the caller passes in. The callers that return the dataset keep a reference into the Result and return the Result itself, so the unique_ptr moves out and is not copied.

The float data has to outlive the dataset, just as it does now. The strip points into raster.cells, and the resample case uses either cells.values or the local `marked` vector. I should still check that `marked` lives long enough in that branch. Tests should check that a strip starting at row `first` reads the right cells, and that the slope values and the COG output stay the same before and after this change. They should also cover a held grid without nodata.